When the board answers a read command, it copies the whole requested range out of SDRAM into its output buffer right away. That buffer grows to hold everything the host hasn't taken yet, so a large dump costs as much memory, and copying, as the dump itself, even though the host drains it in small pieces. I want answers produced as the host takes them instead of copied up front. The existing meaning must stay: an answer carries the memory as it was when the read was asked, even if a later write in the same stream changes those bytes first.

Right now `answer` works out how much a possibly stalled board may still send, then calls `sdram_.read` straight into space from `makeRoom`. `makeRoom` manages a flat byte buffer with `outHead_`, `outTail_` and `outCapacity_`. It slides queued bytes to the front, or reallocates at twice the capacity or the needed size, whichever is larger. `take` memcpys out of it, and `inject` pushes host-visible bytes through the same path. So every answered byte sits in memory twice until the host reads it, and a big read can force a large reallocation and copy.

My plan is to queue a description of each answer instead: its address and length, plus how much of it has been taken. `take` then reads SDRAM directly into the caller's buffer at `address + taken`. That removes both the intermediate buffer and the extra copy. The catch is ordering. If a write lands after a read was answered but before the host takes it, reading lazily would return the new bytes. So when `State::WriteData` is about to write, I materialize every queued segment that has no bytes yet into its own vector, then let the write go ahead. A `sdramPending_` flag keeps this to one check in the common case. I considered snapshotting only the segments that overlap the write range. Since writes usually don't interleave with unread answers, the simpler "snapshot everything pending" rule is enough and harder to get wrong.

Injected data isn't in SDRAM, so `inject` stores its bytes eagerly in a segment. The "bytes empty" test then naturally routes it through memcpy. Materializing a segment that has already been partly taken reads its full length from the segment's start address. Because `take` indexes the stored bytes by `taken`, this stays consistent. When the board is stalled and `sent` is zero, no segment is queued at all. `address_` and `answered_` advance exactly as before. `dropPending` has to clear the queue, the pending count and the flag together.

Other parts need updates too. The header needs the segment type (address, length, taken, bytes), a deque for `out_`, `pending_` and the flag, and must drop the old head/tail/capacity members and `makeRoom`. `pending()` should now return `pending_`. `makeStale` works with queued bytes, so it still needs a look to make sure it relies only on `pending()`. I also need to check whether any other path writes to SDRAM while answers are queued, because every such path must materialize first.

A test should pin down the ordering. It writes "ab", asks for two bytes, overwrites them with "xy", and asks again, all before the host takes anything. Draining should then give "abxy". Existing tests for stalled boards, injection and dropping pending output should keep passing unchanged.